The relief graph's Options page accepts anything typed into its number fields. Pressing OK with text that is not a number, or a value out of range such as zero labels or a zero percentage, goes straight through, and the graph quietly keeps an old value or takes a made-up one. The user is never told. Instead, a field that cannot be read should be named in a warning, nothing should be applied, and the page should come back with what was typed so it can be fixed. The relief-only fields should count only when the relief is drawn, not on the band map.

Today Options2Click in TGraf_RelForm1 loops over the options dialog. It removes the "action" entry from the page, and Font, FColor and BColor run their handlers and go round again. Any other action breaks out of the loop, and OK1Click(page) applies the page as it stands. No field is checked before that. Whatever OK1Click does with unreadable text, the user never hears about it. The plot window's options page gets the same treatment through a shared ReadTypedField and FieldRule, which build a refusal naming the text, the field and what it takes. I want the relief page to read its fields the same way and give the same kind of messages.

I'll check the whole page before OK1Click runs rather than inside it. Checking first means a bad field leaves everything untouched, instead of applying half the page and then complaining. The check is a small function, OptionsPageRefusal. It walks the fields in order, stops at the first refusal, and adds "Nothing was changed." to it. Only when it returns empty does the loop break. Otherwise ShowWarning shows the refusal and the loop shows the page again. It reuses the same page model, which probably already holds the typed text, since the font and colour actions already come back "with what it held". That still needs a look.

The rules are as follows. The angle of sight is any real. Vertical height, the two axis percentages and Size are reals above 0, open at 0. Step, Move X and Move Y are whole numbers from -100000 to 100000. The X and Y label counts run from 1 to 100000. Height and Width run from 0 to 100000, and 0 keeps the window size. Edit1 to Edit4 belong to the relief itself, so they are checked only when DrawMode is not 2. On the band map, leftover junk in those fields must not block OK. Everything else is checked in both modes.

A test should mirror the plot window's. For each field, typing a bad text should produce the expected refusal and bring the page back with that text still in the field. Cancelling afterwards should leave the settings unchanged. Edge cases worth pinning down are "0" in a percentage field, "0" in a label count, a value one past 100000, a comma decimal, and an empty field. Another test should cover band-map mode and confirm that junk in Edit1 to Edit4 is accepted.